The survey can tell how many times a surface is referenced across the world, but not where those references come from. When a surface ranks high, there is no way to find the landblocks and interior cells that use it, or whether it arrives through a placed object or a cell's own surface list. A where-used lookup for a given surface is wanted. Its answers must agree exactly with the survey's counts, so that a reported total can be traced back to the places that make it up. It should also be fast enough to run across a whole world.

Today `count_landblock_with` builds a `SurfaceTally` and fills it in two steps. First `add_outdoor_placements` reads the landblock info and passes each object id and building model id to `count_placement`. Then `add_interior_cell` runs for every id in `cell_ids`: it reads the cell's environment, adds one reference for each entry in its surface list, and passes each stab to `count_placement`. Both helpers write straight into the tally. Once a reference lands there, nothing records which cell it came from or whether it was outdoors, so the counting cannot answer "where is this used".

The lookup has to visit exactly what the counting visits, in the same order, and skip missing or unreadable records the same way. If I wrote it as a second traversal beside the counting one, the two would eventually drift apart and their totals would stop matching. So I am splitting the traversal from what is done with it. A walk over one landblock reports two kinds of event, each carrying the id of the cell it happened in. One is an object placement, which can come from outdoors or from a stab. The other is a single entry in a cell's surface list. Outdoor placements need a cell id too, so I give them 0, since no interior cell has record 0. `count_landblock_with` then becomes one user of the walk: a placement goes to `count_placement`, and a listed surface adds one reference, as before. The lookup will be a second user that keeps the cell id instead of throwing it away. I considered adding a cell parameter to `PlacementCounter` itself, but the counting has no use for it. Surface-list entries also go through `add_surface_refs` directly rather than the counter, so a walk with two hooks fits the data better.

The hooks are `std::function`, so each of the thousands of placements now costs an indirect call. The benchmarks that time the world counting against the where-used lookup should show whether that matters. The thread pool and progress throttling also leave the world-survey file for a shared header. Probably the lookup wants to spread landblocks over threads the same way, and the call sites of the old pool still need a check.

Tests should confirm that `count_landblock_with` produces the same count map as before for landblocks that have outdoor objects, buildings, stabs and cell surface lists. They should also check that outdoor placements are reported with cell 0, that stabs and listed surfaces carry their own cell id, and that a missing landblock info or cell record is skipped without stopping the walk.